IntPower's random draws seldom pair whole exponents from 3 to 8, or their negatives, with bases of every size or with bases next to 1 and to powers of two, where results fall near ties. IntPower is getting a quick path for those exponents, so its random checks must cover it.

DrawIntPower picks one of four cases with d.Below(4). The first uses any base with an exponent that spans the range, so it rarely lands on 3 to 8. The second uses small bases with positive exponents from 2 to 64. The third uses bases next to 1 with exponents of magnitude about 2^20 to 2^30. The last raises 0 to a power from -10 to 10. Nothing steadily draws a small positive or negative exponent, which is what the new quick kernel takes. Nothing draws bases near powers of two, whose powers sit next to exact ties, where the kernel must hand over to the full routine.

I am adding a fifth case, DrawSmallPower, and changing the switch to d.Below(5). This takes an equal share of draws from each existing case rather than reshaping the existing cases. The exponent is 3 + d.Below(6), so 3 through 8, with a random sign. Half the bases come from d.Magnitude(-2000, 2000), probably spread over a wide range of binary exponents so that some land near where the kernel stops short of the ends of the range. The other half come from d.Near on 2^k, with k from -20 to 20, which covers bases next to 1. Each base then gets a random sign, so odd exponents check the sign of the result. The deterministic seam test covers the exact ties and the handover points. These draws add random coverage around them, and every result must still be correctly rounded.